The signal-processing kit the driver uses does not take its memory from the kernel pool from the moment the driver loads. It should take all its memory from the pool from entry on. On systems older than XP, where DriverEntry already refuses, nothing about the kit should change.

Today DriverEntry checks RtlIsNtDdiVersionAvailable(NTDDI_WINXP). It returns STATUS_UNSUCCESSFUL if the check fails. Otherwise it calls PcInitializeAdapterDriver and leaves everything else to PortCls, since the driver has no unload routine of its own. Nothing in that path points the kit's allocator at our pool hooks. So whether the kit's memory comes from the pool depends on code that runs later, if any runs at all. The kit has to be wired up before anything can use it, which means right at entry.

I'll call InstallKitMemoryHooks after the version check and before PcInitializeAdapterDriver. On an old system we then leave the hooks untouched. If PortCls initialization fails, the hooks stay installed. That is harmless, and it matches the promise of pool memory from entry on. The alternative is installing the hooks in AddDevice or at adapter start. That would leave a window in which the kit could allocate without them, so I'm not doing it.

The test should first clear the hooks with KitSetMemoryHooks(nullptr). It should then check that they are still null after the refusal on an old version. After the failed PortCls call, it should check that KitGetMemoryHooks returns &g_KitMemoryHooks.